The end-of-stage meeting logic is duplicated in the rules of several stages. In each copy, the first walker home halts and faces the other, the second stops beside it, and both home pauses the timer and clears the stage. The copies differ only in which side the hero stands on and in one stage-specific condition. I want one shared behaviour so a fix applies to every stage at once.

Each stage's rules function repeats the same five checks. The first arriver halts, gets its facing set, and has g_HeroArrived or g_PartnerArrived raised. When the pair are adjacent and the waiter still faces its arrival direction, the waiter turns and the other walker halts. Both home sets g_TimerPaused and g_StageCleared. Two things vary. One is orientation: in this file the hero's goal is right of the partner's, so the waiter faces 1, adjacency is g_Partner.x + 32 == g_Hero.x, and the turn goes to 0. In some other stages those values are mirrored. The other is that two stages also require s.heroWasLow before the waiting partner turns.

I'll declare one helper in the shared stage header. It takes the two home booleans, a heroOnRight flag and a partnerMayTurn flag that defaults to true, and each stage passes its own home test. The per-stage copies have drifted slightly but the logic is identical, and the helper keeps that logic in one place.

I still need to check the helper's definition. The statement order must match the original, because the turn checks read facing values written earlier in the same tick. A test should cover both arrival orders in both orientations, plus the heroWasLow-gated stages.